The help drawer offers document links (Privacy Policy and the others) and an optional contact row, but it gives no way to reach the Zandiro website or the Discord community. We want two small icon links in the drawer, one for the website and one for the community, each opening its page in the browser. Like the contact row, each should appear only when its address is configured and stay hidden otherwise. For now the app has no addresses, so nothing new shows. The tests should confirm both the hidden and the shown cases.

Today the drawer is built from a `HelpLinks` value that carries an `openDocument` callback, an `openExternal` callback and a `contactAddress`. When the contact address is empty, its row is left out. `HelpDrawerTest` builds the drawer with an optional contact string, and `HelpDrawerWithContactTest` passes one. There is no place for a website or community address, so those links cannot exist.

I am adding `websiteAddress` and `communityAddress` to `HelpLinks` and following the contact's rule: an empty address means no link. These are compact outward links rather than documents, so they work better as borderless icon buttons (a globe and a chat icon) in a short row below the link rows than as extra full-width rows. That means `HelpContent` needs a separate list of icon buttons, which also keeps `linkRows()` meaning exactly what it means now. A test accessor, `iconLinks()`, mirrors `linkRows()`. Each icon's click handler holds a pointer to the address inside `links`, which the content owns, and calls `openExternal` only when that callback is set. Layout adds this row only when at least one icon exists, so a drawer without addresses keeps its current spacing. The app wiring sets both addresses to empty for now and updates the comment about the pages having no addresses yet.

I am extending the test fixture constructor with website and community strings that default to empty. The derived fixture passes all three addresses, and the empty defaults let existing callers keep compiling and behaving as before.

The tests should pin down both states. In the no-address case, `iconLinks()` is empty while the three link rows stay unchanged. With addresses set, there are exactly two icons, in website-then-community order, titled with the UI strings "Zandiro website" and "Discord community". Clicking the community icon should push its address onto the recorded external opens, which also shows that the community button opens its own address and not the website's.